Report loading, default-layout creation and report table edits always go through the global database connection, so they can't be pointed at another connection. Callers should say which database each of these operations uses, so the code can run against any open connection.

Today TDefaultReports::EnsureDefaultReports, MissingGroups, TRep::NewReport/RenameReport/DeleteReport, and the instance methods LoadReport and SaveReport take no database. They reach for gDatabase internally. That hidden dependency keeps them tied to a single connection. It also means a test can't hand them a different one. Tmall::LoadSharedValues calls them the same way, right after gCompany->LoadCompany. Changing the signatures to take a database reference makes the connection explicit. This is better than keeping an overload that falls back to the global, which would let the hidden path survive.

Every caller has to change with it. That includes startup in LoadSharedValues and the report, card, label and overdue-notice tests, which can simply pass *gDatabase. TProjRep inherits LoadReport, so its call sites change too. Behaviour should stay the same. The existing tests already pin it down: Ids counting up from an empty table, a save after delete inserting the row again, missing groups refilled, and a losing race between two workstations. Those tests should keep passing with the connection passed in.